When a reader's tag frames share the line with an answer, a stray start byte among them can announce more bytes than arrive before the answer. On a line that never goes quiet, the host then waits out its deadline even though the answer is already whole. That answer should be taken as soon as it is complete.

Today, awaitAnswer asks the decoder for frames through next(). When next() holds a start byte whose announced length reaches past what has arrived, it reports the candidate as incomplete. It waits for the quiet-line time before dropping that byte and searching behind it. A reader that keeps sending tag frames never lets the line go quiet, so a valid answer sitting behind that byte stays hidden until the deadline passes. I will not shorten or bypass the quiet-line rule in next(), because an ordinary frame still in transit has to be waited for.

Instead, the host, which knows exactly what it waits for, asks the decoder for a whole frame behind the held start byte that matches unanswered_: from the right station, with the right seq, command and echo. The decoder gives up the bytes before that frame as noise, so it needs to share the candidate and frame logic with next(). Frames for other stations or sequences are not taken, and those held before it are given up with the noise. A test should check that what is taken is whole, re-encodes cleanly, and that decoding continues correctly after it.